After a fork, an allocator_protocol whose block sits in shared memory the child could not copy (the fork ran out of memory) still looks valid in the child. Property access, the buffer interface and repr should raise a clear RuntimeError there instead of touching unusable memory.

Right now header_of only checks for a null header and raises NOT_INITIALIZED. Any non-null header is handed back as usable. payload_getbuffer skips header_of altogether and reads the owner's header directly. protocol_repr dereferences h for with_shm, with_lock and size. In a forked child whose inherited shared block could not be copied, the header pointer is non-null but the memory behind it is not usable in this process. Every path would read it anyway. I want one check in one place, so header_of also asks vorda::c_shm_unreadable(header). When that is true it sets a RuntimeError carrying a new NOT_COPIED message and returns null. That message goes after PROTOCOL_REPR_UNINITIALIZED in the messages header, and it says that the block came through fork and could not be copied.

Since the properties already go through header_of, they pick this up with no further change. payload_getbuffer should call header_of and return -1 on null rather than reading the raw pointer. repr keeps its own branch for a null header, so an uninitialised object still prints the "Uninitialized" form. After that it calls header_of and returns null on failure. I still need to look at any other direct readers of ->header. A test should force the uncopied state in a child and check that a property, memoryview and repr each raise RuntimeError with this message. It should also check that the uninitialised repr is unchanged.